Calibrating a chart's axes today means placing corners or clicking ticks by hand, even when the picture already has readable tick labels. Users want a command on the image toolbar that reads the axes from those labels, sitting with the other calibration tools. When the reading fails, the window should say why in its own language. The shell layout test should pin where the new button sits.

The image view already has a command table that maps toolbar IDs to view actions. I am adding an entry for ID_READ_AXES that calls readAxesFromLabels. The reader returns English reasons when it fails. I map each known reason to a translated message, I keep the detail of a text-recognition failure after a translated prefix, and I let any reason I don't recognise through unchanged. The button belongs in the calibration group, so it goes right after ID_CALIBRATE_TICKS and before the separator that opens the points group. That keeps calibration actions together, which is better than appending the button at the end of the bar.

This test fixes the exact order of the image bar. In the customize-dialog test I need to add ID_READ_AXES after ID_CALIBRATE_TICKS in the visible-buttons list, and also in the second expected list further down, before its 0 separator. Both lists should show the separator moving one place later and everything else staying the same. The layout code that builds the bar and the dialog probably needs the new ID too, and I still need to check that.